Commands whose output the report copies are kept in full unless the caller asks for a cap. The control tool's answers and the unit's status are among them. A tool stuck in a loop printing an error could fill /tmp before it times out. By default, every command's copied output should be bounded to its newest part.

Right now `copyCommandOutput` takes a `cap` that defaults to 0, and 0 means no cap. So callers like `zezuvizeveStatus` and the control tool queries, which pass only a command and a time limit, get everything the program prints until `limit` runs out. Only the journal and log copies have explicit caps in the limits header. I want a new limit in that header, scaled like the others. I'll make it the default for `cap` so every existing call site is covered without editing each one. I'm keeping 0 as an explicit "keep all" and documenting it, since the sink's `beginCapped` already ignores a zero cap.

The header needs to include the limits header. Callers that already pass an explicit cap keep their own value. I should check that nothing passes 0 by mistake and so loses the bound. The cap still goes through `copyBudget`, so low free space can shrink it further. A test should run a command that prints more than the cap and check that only the newest bytes are kept, that the capped-copy line appears, and that the time-out line still follows the output.